The keyword suggestion for a misspelt source field should not depend on a fixed cap on how many bytes are compared, plus a length-gap shortcut meant to keep long fields cheap. The wanted outcome: suggestions are judged on the true distance within the allowed number of slips, and stay cheap however long a field of a source is.

Today `nearest_keyword` allows one slip in a short written word and two when it has six or more bytes. Before it calls `edit_distance`, it runs `compared_length_gap`, which clamps both lengths to `kEditDistanceLongest` and skips the comparison when the gap exceeds the allowance. That shortcut is what keeps a very long field from being compared at all. It also ties this file to how many bytes the distance function reads, and when the gap is small it still builds the full table, even though all it needs to know is whether the distance is within `allowed`. I want a bounded distance that takes the limit and returns `limit` + 1 as soon as the answer is known to be larger. The caller then asks for exactly what it needs: the gap check and the constant go, and the function owns the early exit.

The rest keeps its meaning. Anything over the limit comes back as `allowed` + 1, so the `distance > allowed` skip still works. Values within the limit are exact, so the ranking by `best_distance` does not change. The empty `word` case still skips the word comparison. Tests should cover a one-slip typo that is still suggested, a field far longer than any keyword that gets no suggestion, texts of equal length that differ by more than the allowance, and bounded results that match the full distance whenever it is within the limit.